In the question bank windows (QuestionForm and frmq2), a refresh plays a fixed busy animation during which input is held back until it finishes. The window's own close box should be the exception. While a refresh runs, whether it comes from the Refresh button or from picking a lesson in the combo, pressing the close box should close the window at once and drop the rest of the refresh. The user should never be left with a window that will not close or one that comes back to life. We also want a test that holds this behaviour.

The busy loop, ProgressDelayLoop, yields to the event loop steps × turnsPerStep times and holds input to the windows until it is over, so no other handler runs inside it. I am relaxing that so that a close request goes through and the animation ends along with its bar. The header comment has to say this. It must also say that the caller is now responsible for checking that its window is still open once the loop returns, because the refresh code after the loop would otherwise keep working on a window that is gone. The refresh paths in both forms probably need that check added, and I still need to look at each one.

The test should cover both forms and both ways a refresh starts: clicking Cmd_Refresh, and choosing a lesson through the combo. For both forms I schedule a zero-delay singleShot that calls Widget()->close(). That timer fires from inside the animation's event processing, which is exactly the situation I care about. After ProcessEvents, IsLoaded() must be false. Before each start mode the window is shown again if it has been unloaded, and before the first a lesson is picked if none is selected, so that the refresh has something to do. SCOPED_TRACE with the window name, plus streaming the start mode, makes it clear which case failed.

Opening both forms and double-clicking a grid row are now repeated across tests. I will use openBoth() and doubleClickRow() for them and move the existing double-click test over to them. Its behaviour stays the same: a click and then a double click on the centre of row 2's cell in column 0. One edge case worth noting is that the test choosing Maths may leave the combo changed. Later iterations only rely on some lesson being selected, so that is fine.